The fault-injection framework can only make a call fail with a returned status. Some routines sit on paths where the real kernel raises an exception rather than returning. Tests need a way to make the N-th call at a named site raise a chosen status, so that the callers' exception handling gets exercised.

Today a Rule carries only its site, mode, N, seed and percent. ShouldFail walks the rules under rulesLock and answers true or false, so all a routine can do with a match is return an error. To make a raise happen, I add a Raise status to the rule. If I let ShouldFail also report raise rules, every failable routine would have to learn about them, and a raise rule could end up turning into a plain failure. So I keep the two apart. ShouldFail skips any rule whose Raise is non-zero. A new RaiseIfInjected looks only at those rules, matches them with tag 0, and calls ExRaiseStatus once the lock has been released, so the exception never unwinds while the lock is held.

RaiseAt builds an Nth-mode rule and returns its RuleId through Add, so Scoped and rule removal work with it as with any other rule. The header comment says these calls are not counted by Calls(). That still needs checking against how Calls() counts. A test should cover three things: the N-th call raises the given status, earlier calls do not raise, and ShouldFail returns false at a site that has only a raise rule.